Request handlers in the troff-to-TeX translator write output through free helpers, emit and emitf, that take the output string as an argument. The one place that needs to undo output, the empty-equation check, does its own bookkeeping against a recorded start offset. Output should be a single object that owns appending, formatted appending, trimming and "written since start", so every handler writes the same way.

Right now each handler in this file calls emit(c.out, …) or emitf(c.out, fmt, …), with c.out a plain string. Elsewhere eqn_end works out what it has written as c.out.size() minus c.out_start, compares the last two bytes by hand and calls cut_tail. Knowledge of where the output began lives in Call and not with the buffer, so any new code that wants to trim or inspect its own output has to copy that arithmetic. I am turning the output into a type that carries append, appendf, written, ends_with and cut, and moving every call site over. In table_request that means the raw arg_buffer, the trailing newline and the three "{%s}" wraps of spare_buffer. Behaviour should stay byte-for-byte the same.

In collect_lines, dest is one of the scratch strings handed to append_translated_line, not the handler output. So I join lines with a plain dest += separator and leave the string type alone. The alternative is to make every scratch buffer an Output, which would bring in start offsets that mean nothing there. Other signatures that now take the output, such as alternate_fonts, change to Output&. close_lists and emit_replaced_body also receive c.out and probably need the same treatment. A regression test should run .TS-style requests of each argument kind, plus an empty .EQ/.EN display, and confirm the generated TeX is unchanged.